Bitmap text can come out wrong, or the program can crash, when a line of text is set that needs several glyphs not yet cached. A glyph reference handed out by the face should stay valid while later glyphs are loaded. Then setting a line with new characters shows every dot correctly.

Today BitmapFace caches glyphs lazily in a mutable QHash<char32_t, Glyph>. glyph() returns a const reference, either to an existing entry or to the entry it just inserted. QHash may rehash on insert and move its values, so a reference handed out earlier can dangle once a later character is added. The comment on the new member says setLine holds several glyphs at once, so a line with a few fresh characters can read freed or moved memory. One fix is to copy glyphs out by value or to reserve the hash up front, but copying costs a bit vector per character and reserving cannot know the character count.

A node-based std::unordered_map keeps each element's address fixed across rehashes. I am switching the member and the include to it. In glyph(), lookup becomes find with ->second, and insertion becomes emplace(...).first->second. A test should set a line containing many never-seen characters, keep the first glyph's reference, and check its bits and width after the rest load. It should run under a sanitizer if possible.